The window is still drawn only at its design layout. When the model moves or resizes a control, for example to fit a smaller screen, or changes a control's font, the widget stays where it was first placed. Button pictures keep the size fitted to the design face, so they overflow or shrink wrongly once a button changes size. Every control is also given a font even when the model sets none. On Linux machines without Arial or Liberation Sans, captions fall back to a sans-serif face too wide for the layout. Widgets, pictures and fonts should follow the model.

Today each widget gets its geometry once, from `pixelRect(control.design())`. Every control gets `controlFont(control->fontPoints())` whether or not the model gave it a font. A button's picture is set through `showButtonPicture`, which is handed the design size and works out the icon size from it a single time. Nothing later in this file reacts to a control's geometry or font changing. The model now has a current geometry that can differ from the design one, and it reports geometry and font changes. So the widget helpers have to follow those, not the design.

I am adding `syncGeometry` and `syncFont` beside the other sync helpers, so the view has one entry point for both building and model changes. For button pictures, passing a size in at creation does not survive a resize. Instead `fitButtonPicture` reads the icon back from the button itself and uses the button's current size, and `syncGeometry` calls it after every `setGeometry`. The natural picture size comes from `icon.availableSizes()`, with the current `iconSize()` as a fallback if that list is empty. A button with no icon returns early. The room is the face minus 6 by 6, kept to at least 1 by 1, so a very small or zero-sized button never asks `scaled` for an empty or negative target.

`syncFont` only sets a font when `control.hasFont()` is true. Other widgets inherit from their parent and so from the window, whose font the frame now drives. The font fallback list gets Nimbus Sans ahead of DejaVu Sans Condensed, since many Linux systems ship it with the standard PostScript fonts and it is close to the design font's width. The comment explains that order. Elsewhere the view drops `place`, calls the two helpers while building, and routes `Change::Geometry` and `Change::Font` to them. The header needs the new declarations.

Tests should check several things. A button given a smaller geometry gets an icon size that keeps the picture's aspect ratio within the face less 6 pixels. Enlarging it again restores the size. A degenerate geometry does not produce an empty icon size. A widget's geometry equals `pixelRect` of the control's current geometry after a change. A control without its own font keeps the inherited one.